The test sources keep small private helpers that several files need, each written again locally. The probe-report tests have their own routine that writes a JSON report to a temporary file, parses it into a media info object and splits the streams. The encoder tests keep their own command-line tokenizer. Copies like these drift apart and make new tests harder to write. I want the probe-report tests to use one shared helper that behaves exactly as the local one does now. Every existing expectation should stay unchanged, including how failed and partial parses leave the info object.

Today the probe-report test file defines `Parse` in an anonymous namespace. It bumps a static counter to build a unique name like `probe-report-N.json` under the system temp directory and writes the JSON there in binary mode. It then calls `info.Reset()` and hands the path to `CProbeTool::ParseProbeJson` with a null third argument. After that it deletes the file and calls `info.SplitStreams()` only when the result is 0. Because this needs `<filesystem>` and `<fstream>`, the file includes both. Nothing about it is specific to these tests. Any test that feeds ffprobe-style output through the tool needs the same steps, and the encoder tests already keep a similar private tokenizer. I want both in the shared test support header so there is one copy.

The plan is to call a shared `ParseProbeReport(json, info)` from every place that uses `Parse` now, and to include the support header in place of the standard headers. The helper has to keep the exact contract the tests rely on. `BadReportsFailCleanly` reuses one `CMediaInfo` across many calls, so the reset before each parse must stay. One case expects -1 for an empty stream list and still expects `m_nDuration` to be 1500000. That only holds if the reset comes before parsing, and if a failed parse keeps what the format section already filled in. The unexpected-types case reads `m_streams[0]` after a 0 return, so `SplitStreams` must still run on success. It must still be skipped on failure, as it is now.

I could make the helper parse straight from a string and skip the temp file. But `ParseProbeJson` takes a path, and going through a real file means the tests exercise the same reading code the tool uses. The last assertion in that test also calls `ParseProbeJson` directly with a nonexistent path. That call stays as it is, with a local `CProbeTool`, because it tests missing-file handling, which the helper never reaches.

Some edge cases matter for the moved code. The empty-string input must still produce an empty file rather than no file, so the parser reports -1 from its own checks. The temp file must be removed whether the parse succeeds or fails, so temp files do not pile up. Unique names come from the counter. If the shared definition is `inline` in a header, its static counter is probably shared across translation units. If it is in an anonymous namespace, each unit gets its own counter. Within one sequential test process either way is fine, because each file is deleted before the next call. Separate test processes running in parallel could reuse the same names, so that still needs a look.

Beyond this file, the encoder tests drop their local `Tokens` and include the same header, so the tokenizer needs to live there with unchanged quoting behaviour. The support header now has to pull in `<filesystem>`, `<fstream>` and the probe tool declarations itself. I should check it still compiles in every test target that includes it. In the same cleanup, the window-text reading repeated in the MFC-style layer collapses into `AfxGetWindowText`. The main-frame tests also gain a placement setter and a rectangle-based check.

No new assertions are needed, because this is a refactor. The existing tests already pin down the behaviour: field values from a good report, duration derived from frames with fallback members, -1 for malformed or structurally wrong reports, format data surviving an empty stream list, and mistyped members reading as zero. If all of these pass unchanged through the shared helper, its behaviour matches the local one.